When normality_check rejects its parameters (a bad adCase, an alpha that is not in the table, or a negative sample count), the error reaches MATLAB with no identifier, only a message. Callers then have to compare message text to tell one failure from another. Each of these errors should carry its own identifier in the normality_check namespace. The messages should stay the same.

Right now the gateway catches std::invalid_argument from adtest_sorted_data and rethrows it as a GatewayError built only from the message. run_gateway then raises it through mexErrMsgTxt with no identifier. The core throws the same exception type for all three parameter faults, so the gateway has nothing to map to an identifier except the message text, and matching on strings is fragile. I'll have the core throw an AdtestParameterError that records which parameter failed (kAdCase, kAlpha, kCount). The gateway then maps each kind to a mnemonic (badCase, badAlpha, negativeCount) and calls gw.fail with the core's own message.

The switch covers every enumerator. I still return "error" after it so that an unexpected value produces a generic identifier. The std::invalid_argument catch goes away, and with it the stdexcept include. The gateway tests should pin each bad-case and bad-alpha row to its identifier, including NaN, -Inf and the value that would wrap to 3. The case where an alpha of 0.3 and an adCase of 5 come together must still report badCase, since the case check runs first. A core test should check that each failure names its parameter.